The profile file writer and the base-file writer each carry their own copy of the same save logic. Each copy writes through a temporary file and falls back to writing in place, and each builds its own native full path for error messages. The two copies can drift apart. Low-level helpers such as the error type and the integer and code-page text utilities also sit in app and document folders that the include layering no longer wants them in. Both writers should share one save routine and take those helpers from the bottom layer.

Today ProfileFile::writeString builds the updated bytes with ProfileFormat::withValue and hands them to a QSaveFile with setDirectWriteFallback(true). If open, the full-size write, or commit fails, it calls refuseWrite(). refuseWrite then formats the absolute path with QDir::toNativeSeparators and throws TabloraError("Unable to write to %1"). The database codec's WriteBaseFile has the same QSaveFile sequence and its own nativeFullPath. That is two copies of one policy. The layering test now being added also expects included folders to sit on a floor at or below the includer. So TabloraError, IntegerText and Windows1251 belong under base/, next to a shared SafeWrite.

I'll call SafeWrite::replaceFile(m_path, updated, SafeWrite::InPlace::AsLastResort) and treat a returned reason as failure. The codec uses that reason text in its message. The profile message stays "Unable to write to …", built with SafeWrite::nativeFullPath, and the QDir and QSaveFile includes go. Two behaviours must carry over. A failed replace must leave the old file intact. A folder where no temporary file can be made must still get an in-place write. I still need to check that replaceFile keeps both, and tests should pin them down, along with the exception text on an unwritable path. Every other file including the old app/ and document/ paths also has to move over.